Building a mapping pipeline holds more memory than it needs to. Every folded value text is kept inside its BK-tree node and again in the trigram index's term list, and each tree node carries a whole string object, which makes the node array heavy to walk. Also, the input entries and the kept list still hold their memory after the build is done with them. I want each value's text stored once, lighter tree nodes, and that memory actually released. Search results and the saved file format must stay exactly as they are.

Today `build_mapping_pipeline` folds each entry and calls `bk_tree_insert` with a copy of the folded text, which the node keeps as `term`. It then moves the same text into the trigram index through `trigram_insert`, so `index.trigram.terms` becomes the master list. The phonetic and initialism indexes copy that list once the loop ends. So every value's text is held twice while building, and each `BkTreeNode` contains a `std::string` next to its id and children. Separately, `entries = {}` and `kept = {}` do not free the vectors' own storage. Assigning braces to a vector clears it through the initializer-list assignment and keeps its capacity, so the peak memory stays high until the function returns.

My plan is to have the tree own the texts as `bk_tree.terms`, a list that runs parallel to `nodes`, and to drop `term` from the node. `bk_tree_insert` then takes the folded text by move, and the value id it returns indexes `terms`. The trigram index no longer receives its own copy while filing. A separate step, `file_trigram_term`, adds the postings for a text it is handed by reference, and the trigram, phonetic and initialism lists all take `bk_tree.terms` after the loop. I considered keeping the trigram index as the owner and having the tree look texts up there. But tree insertion needs the text to measure distances, so it is simpler for the structure filled first to own it. To actually release the memory, I assign freshly constructed empty vectors to `entries` and `kept` so their storage goes.

A few points need care. The reference `folded` into `bk_tree.terms[value_id]` has to stay valid only for that loop iteration. The terms vector is reserved to `kept.size()` anyway, so the reference is not invalidated during the iteration. The code assumes the id `bk_tree_insert` returns is the position of the text in `terms`, and the other indexes rely on that numbering. An early stop inside the loop still returns `CoreError::stopped()` before the copies are made, which is fine because the pipeline is thrown away.

Everything that read `node.term` has to change as well. That covers `canonicals_of_ids` here, the serializer's size and write functions, `read_bk_tree` (which collects the texts into `terms`), the edit-distance search, the alias variant sources, and the alias index's own tree. The writer still emits the text, then the value id, then the children for each node, so the file format should stay the same. The memory-estimate test has to reflect the smaller nodes plus the separate term list.

Tests should check that the node array and the term list are weighed separately. They should show that after a build the trigram, phonetic and initialism term lists equal the tree's list, and that fuzzy search and canonical lookups return the same results as before. They should also show that saving and reloading a pipeline round-trips to an identical tree.